The telemetry dialog source doesn't match the project's formatting rules. The policy resource table, the construction of the notice and policy heading labels, and the ternary in accept() are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps producing noise in this file and its tests. I'd like this file brought in line with the project's configured style so formatting checks pass and later diffs stay readable. Behaviour must stay exactly as it is.

This file holds the telemetry dialog. kPolicyResources maps the language part of the system locale to a policy text resource, with one entry per line. The constructor builds noticeLabel and policyHeadingLabel. In both, the line breaks sit where a person put them, not where the formatter puts them. accept() picks "Telemetry=True\n" or "Telemetry=False\n" from the state of yesButton, using a ternary that breaks after the equals sign. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass rewrites these spots.

I'll leave hand-tuned layout and local suppression markers alone and apply the formatter's output as it is. The column limit is probably about 100, judging by where it now wraps. With that limit it packs the short resource pairs several to a line, puts the ternary's alternatives on aligned lines, and breaks the two QLabel constructions differently. The sibling test files also need the same treatment, because the formatter touches them too. That means case bodies on lines of their own in switch statements, a space before brace initialisers such as QStringList {…} and rlimit saved {}, and QTest row streams rewrapped across lines. Doing everything in one pass keeps the tree consistent.

The edge case here is accidental change. The table must keep the same five language codes and paths in the same order, and kDefaultPolicy must stay the fallback. The label texts and tr() strings must stay byte-identical so translations still match, and the written settings line must not change. No new tests are needed. The existing locale-to-resource rows and the accept/cancel rows should pass unchanged, and that is what confirms the reformat altered only whitespace.